Assigning couriers by the KDGS rules takes far too long on a large order list with many rules. Every rule step walks every order. When the "only orders without a courier" option is on, each step also re-runs a collated empty-string compare on every order's courier. Most rules name a province or city that only a few orders hold, so nearly all of that work finds nothing. The run should become much faster. The couriers it assigns must stay exactly the same for every option: EMS, the "only without courier" option, case-insensitive matching and the default courier.

Today `ApplyCourierRules` runs each rule over all orders. For each order it first calls `reachable(i)`. With `OnlyWithoutCourier` set, that means a `CompareDBStrings(courier[i], "", …, ci)` call for every order at every step. It then tests the rule's parts through `PartMatches::Test`, which caches per part and order in `known` when that cache exists. So the part matching is already shared across rules. What remains is the per-step collated compare and the plain orders × rules loop. The collated compare probably dominates the run.

For the compare, I record each order's emptiness once in a side vector. I start it from the initial `SKDD` values and update it only where a courier is written, through a single `setCourier` helper. A rule's trimmed value is tested for emptiness once per rule, and so is `DefaultCourier`. "EMS" is simply marked as not empty. This keeps the old semantics. If a rule's value is blank, the order stays reachable for later steps, exactly as the old per-step compare would have found. I only build and maintain the vector when `OnlyWithoutCourier` is set, so the other path pays nothing.

For the loop, I let `PartMatches` give back, per part, the ascending list of orders whose address holds it. A rule then visits only the holders of its first part and still tests all its parts on each of them. The list depends only on the addresses, not on couriers, so it stays valid across steps and rules that share that part. I fill it with `Test` over every order, unreachable ones included. That is extra matching, but only once per part, and it fills the `known` cache as a side effect. I considered an index over all parts, or intersecting the lists of every part. Both cost more memory and code for little gain, since the first part usually narrows things enough.

Memory needs a bound. With many distinct parts and many orders, keeping a list per part could grow large. I count kept entries in `kept_` against `kKeptAnswers`. Before building a list I reserve `orders_.size()` entries, and afterwards I give back the share that did not match. Once a part would overflow the bound, I mark it as known with no list, `Holders` returns nullptr, and that rule falls back to the full loop. Either path runs the same `apply` lambda, so results cannot differ between them.

There are some edge cases. A rule with no parts matched every reachable order before, so it must take the full loop rather than call `Holders` on an empty list. The holders list is kept in ascending order so visits happen in the old order. Within one rule each order is written at most once, so the order of visits does not change the result anyway. The EMS and default-courier steps keep their full loops and only switch to `setCourier`.

A test should compare couriers against a plain reference with `OnlyWithoutCourier` both on and off. It should cover a rule whose value trims to empty, so later rules still reach those orders. It should also cover rules sharing a first part, case-insensitive matching, a rule with no parts, `SetEMS` and `DefaultCourier`. Finally it needs a list large enough that some parts exceed the kept bound, so the fallback path is exercised and gives the same answers.